The edit-dispatch tests still build a selection by writing column ranges straight onto a buffer line. Selections now belong to the session and carry an explicit mode, so these tests need to create a selection the way the session sees one. The alias test also assumes COPYL has no handler in this build. Both tests should keep checking what they mean to check, independent of which commands happen to be built.

In SelectionCommandsNeedASelection, after the "No selection" checks, I currently call LineSetSelStart and LineSetSelEnd with column 1 on the first data line, then expect copy, cut and delete to go through. The macro query code now reads the selection through FindSelection on the session and takes the mode from it, not from the lines' column ranges. Probably the edit commands' selection check works the same way, so raw line columns may no longer count as a selection. I'll call SetSelection on the session with a Stream selection from column 1 to column 1 on that line. That gives the same one-cell extent as before, and the expected calls stay "COPY ", "CUT ", "DELETE ". The test needs the editing selection header for this.

AliasSelectsTheEditCommandAndNamesItWhenUnavailable expects "'COPYL' is not available yet." with an information beep. That only holds while COPYL has no handler, and with clipboard work arriving it may get one. So I'll have the test call the fixture's Unbuild for CommandTable::Edit and "COPYL" first. Unbuild clears the row's handlers and rebuilds, so the test keeps checking that an alias resolves to the edit command and names it when it is unavailable, whatever the real build contains.